The engine reads linear barcodes only through the library reader, and there is no way to run the engine's own row decoders. We want those decoders available as a reader in the engine's list, so their symbologies are scanned too.

Today `Readers()` builds a static list with two entries. The Library entry uses `ZxViewReader()` and the MicroPdf417 entry uses `MicroPdf417ViewReader()`. Each entry pairs a `ReaderKind` with the symbologies it claims. The engine's own row decoders never get a turn. I'm adding a Bars entry between the other two that wraps `BarsViewReader(RowDecoders())`. I set its claimed set to `SymbologiesOf(ReaderKind::Bars) & DecodedBy(RowDecoders())` and not to `SymbologiesOf(ReaderKind::Bars)` alone. That keeps the reader from advertising symbologies that no registered row decoder actually handles. If the decoder set shrinks, the claim shrinks with it.

I still need to check how the list order and overlapping symbology sets are resolved against the Library reader. If both claim a symbology, the Library reader probably wins by coming first, but I should confirm that. A test should pin two things. First, the Bars entry's symbology set equals the intersection, and it stays empty when no decoder covers a symbology. Second, a symbol decoded through the Bars path reaches the caller.